The application always installs the Japanese Qt translation and always opens Help.txt, whatever language the user's environment asks for. Non-Japanese users get Japanese Qt dialogs and may get the wrong help file. The interface language, including the Qt strings and the help file, should follow the environment's language.

Right now main builds a QTranslator called qtJapanese right after constructing QApplication and hands it to tess::InstallQtTranslation, so the Japanese Qt strings are installed on every run. In the same way, the mHelp entry in MenuCommands always joins appDir with the fixed name "Help.txt". Nothing looks at the user's locale. I want one place that works out the language from the environment and sets things up to match. I'll have main create a const tess::InterfaceLanguage from tess::LanguageOfEnvironment() for the lifetime of the app, so any translator it holds stays alive as long as QApplication does. The help path will come from a HelpFileName() helper instead of the hard-coded literal.

The QtTranslation.h include and QTranslator move behind the new Language.h header. The font substitutions for the game's Japanese face names stay, because the game data still asks for those faces whatever the UI language is. Other callers of InstallQtTranslation probably need a look. Tests should pin down two things. A Japanese environment still installs the Qt translation. Another language leaves it out and picks the matching help file, with a sensible fallback when the language is unknown.